Converting a CSV with more rows than an .xls sheet can hold should fail cleanly. The tool should exit with code 4 and print a message saying the output is too large for the format and giving the row limit (65,536 rows). It should leave no partial .xls file behind, so users aren't left with a corrupt or truncated spreadsheet.

The CLI test fixture already checks one kind of unwritable output: with -f -o taken.csv, where taken.csv is a folder, the run exits with code 4 and reports "taken.csv is a folder". Nothing covers the case where the output path is fine but the data cannot fit the format. An .xls sheet caps at 65,536 rows, so a 65,537-row CSV exceeds it. The writer probably needs to check that limit and report it before it starts writing, or else delete whatever it has written. Otherwise a half-built file is left on disk. I'll confirm where the xls writer lives and how errors reach exit code 4.

I'll widen the existing test and rename it OutputThatCantBeWritten, so both failures sit together. The new case writes long.csv with 65,537 "1\r\n" rows and runs -o long.xls long.csv without -f. It should pin down four things: exit code 4, the message "long.xls: too large for this format.", the limit written as "65,536 rows" with a thousands separator, and that long.xls does not exist afterward. That last check is what guards against partial output.